When someone runs `catalog remove` with a name that matches one of their own systems except for letter case (for example `catalog remove MINE` when they defined "Mine"), the command only says no such system exists. That leaves them guessing. The message should stay a refusal, since names are exact, but it should point at the user-defined system they probably meant.

In RunCatalog, the ORVANE_NOT_A_USER_SYSTEM case prints "you have defined no system named" followed by an inline lambda's result. The lambda scans OrvaneListGeogSystems() for an exact name match and adds " (a shipped system cannot be removed)" if it finds one. A near miss that differs only in case gets no hint at all. I still want the removal to stay exact, because names are exact as the chooser lists them, and quietly removing "Mine" when asked for "MINE" would be wrong. So I only add a pointer. I turn the case into a braced block with a local ASCII-only lowercasing helper, which avoids locale-dependent tolower. I build a hint string in one pass.

An exact match with a shipped system always wins, because it assigns the hint unconditionally. The case-insensitive suggestion is considered only while the hint is empty and only for entries with e.user set. That way a shipped system never gets suggested for removal. The suggested name goes through PrintableText with kEchoLimit, the same as the echoed input. The exit status stays kCancelled. A test should pin down both things: `catalog remove mine` still returns 1 and leaves the file unchanged, and `catalog remove MINE` prints the exact "did you mean \"Mine\"?" line.